The device tool vexa.py is only looked for in the share/zt3tool folder next to the executable. An install that puts it under the user's or system's XDG data folders is never found. When the tool is missing, the user is not told where it was looked for. Please find the tool beside the executable first, then in each absolute XDG data folder, in that order. Never treat the current working folder as a place to find it. If it is nowhere, fail with a message that lists every folder searched.

Today resourceDirectory builds one candidate, executableFolder/../share/zt3tool normalised, and returns it as soon as it is a directory. It never checks that vexa.py is actually inside. Builds installed elsewhere fail. A share/zt3tool folder that exists without the script still counts as found. I want the search order to become data. deviceToolFolders lists the folder beside the executable, then every GenericDataLocation entry from QStandardPaths with zt3tool appended. I skip any entry that is not absolute, because a relative XDG_DATA_DIRS item such as "relative/share" or "." would quietly make the current folder a place to run the script from.

The selection step is a separate function, deviceToolFolder, which takes the list. That way a test can hand it temporary folders instead of depending on the real environment. resourceDirectory simply chains the two. A folder qualifies only if folder/vexa.py is a regular file, so a directory named vexa.py does not count. When nothing qualifies, the function throws AppError with "找不到底层通信工具 vexa.py。已查找：" followed by each searched folder on its own line. The user then sees exactly which paths were tried.

The tests need to pin down several things. The first test sets XDG_DATA_HOME and an XDG_DATA_DIRS that mixes a relative entry, an absolute temporary folder and ".". It expects exactly three folders, in this order: the build's share/zt3tool (compared canonically against ZT3_BINARY_DIR), then home/zt3tool, then shared/zt3tool. The second test plants a vexa.py in the current folder and makes that folder the working directory. With no tool in the given folders, it expects the exact error text. It then expects a throw when the second folder holds only a directory named vexa.py. Finally, once a real file exists in the first folder, it expects the first folder to be returned. The test file needs core/AppError.h for the catch.